BytePipe's write and read each repeat the same arithmetic for splitting a copy into two pieces where the ring buffer wraps. The duplication is easy to get out of step between the two sides. It also always issues a second memcpy, even when that copy is zero-length. The wrap-around copying should be expressed once and shared by both sides, with no change in behaviour.

Right now write takes the position from `written`, and read takes it from `start`. Each reduces it modulo `m_size` to get `at`. Each computes `first` as the smaller of `count` and `m_size - at`. Each then does two memcpy calls: one of `first` bytes at `at`, and one of `count - first` bytes at offset zero. The only difference between the two sides is which buffer is the source and which is the destination. I'll pull the index-and-split logic into a private const template helper in the header. It takes the stream position, the count, and a callable. It hands the callable the ring index, the bytes already done, and the piece length, and it calls it a second time only when `count > first`.

A callable keeps each side's memcpy direction readable at the call site. The other way would be passing source and destination pointers plus a flag, which reads worse. The header needs <algorithm> for std::min. Edge cases to check: a zero count gives one zero-length call. A copy that exactly reaches the end of the ring must not make a second call. A copy that wraps splits at `m_size - index`. A test should write and read through the wrap point and compare the bytes read against the bytes written.